When a CAN device's interface disappears and returns under the same name, the device should re-provision it and carry on. Today, provisioning always writes its progress lines directly to standard error. That is wrong when it runs from a background task. Callers need a way to send those lines elsewhere, such as the diagnostics writer.

Right now ensure_can_interface reports its progress through print_line, which calls rt::diag::write_now straight away. That was fine while provisioning only ran on the calling thread at open. The device will now re-provision from its reader task, by way of the blocking pool, whenever the interface comes back. A background task should hand its lines to rt::diag::emit instead of writing to standard error itself. I am adding an optional std::function callback `say` that defaults to empty, so every existing caller keeps its current behaviour with no edits.

Inside the function, I am renaming the stderr writer to print_to_stderr. A local print_line lambda then picks `say` when one is set and falls back to stderr otherwise, so the body stays untouched. The header needs <functional> and a comment explaining the parameter. A test should check two things: an empty `say` still writes to stderr, and a supplied `say` receives every line while nothing reaches stderr.